The logic that drops the kernel's " (deleted)" suffix from a /proc path is written out twice: once where a /proc link is read, and again where a process's mapped-file paths are checked against an installed copy. The two copies can drift apart. I want one shared piece of logic so that every /proc path gets the same treatment, with behaviour left as it is.

Today ProcLink reads a link with readlink and builds a string from the bytes. If the string is longer than " (deleted)" and ends with it, the suffix is cut off. ClientProcess::RunsProgramOf parses each line it reads, takes the remaining text as a path with getline after skipping whitespace, runs the same suffix check written out a second time, and then asks copy.Holds about the result. The two blocks match line for line. That is the risk: a fix or tweak made to one would quietly miss the other, and a program replaced on disk would be recognised in one place but not the other.

I'll move the check into a small file-local function that takes the path by value, trims the suffix if present and returns it. Both callers then pass their text through it. Taking the string by value lets ProcLink hand over its temporary with no extra copy. The strict greater-than has to stay, so a path that is exactly " (deleted)" is not cut down to an empty string. A test should cover five cases: a path ending in the suffix, a path without it, a path equal to the suffix, an empty string, and a path where the suffix appears in the middle but not at the end. Every case but the first should be left unchanged.